The water tests against the real units database spell out every field of the lookup input by hand in each case: fluid name, temperature text and unit, pressure text, unit and reference. The setup is repeated and hides what each case actually varies. The boiling test also changes a shared input object in place between its two calls, so a reader has to trace which fields carry over. Each water lookup should read as a single short expression that states only the temperature, the pressure and the pressure reference, with no change to what the tests check.

Today each water test builds a SubstanceLookupInput field by field. It sets fluidName to "Water", temperatureUnit to kCelsius and pressureUnit to kBar, and fills in the temperature text, pressure text and pressureReference. WaterThatWouldBoilIsRefused builds one input at 150 °C, 1 bar gauge. After checking the out-of-range status, it changes pressureText to "6" and pressureReference to kAbsolute on the same object and calculates again. That in-place change is where misreading can creep in: the second call quietly depends on the earlier assignments.

I'll add a small file-local helper next to Number. It takes temperature text, pressure text and a reference, and returns a fully built input for water in degrees Celsius and bar. Each call site then passes the result straight to lookup.Calculate. The temperature and pressure stay as strings, not doubles, because the input fields are text and the tests are exercising that text path; taking numbers would add formatting the real UI never does. I'll pass the reference explicitly instead of defaulting it. The two boiling calls differ in gauge versus absolute, and that difference should stay visible at the call.

The second boiling call has to repeat "150" now that it no longer inherits state. That is the point, and the values must match what was set before: 150 °C, 6 bar, kAbsolute. The twenty-degree case becomes Water("20", "0", kGauge). The field values sent to the lookup are the same as before in every case, so none of the expectations on status, density, viscosity or the out-of-range numbers should move. `result` in the boiling test stays non-const because it is reassigned. Other tests in the file that use fluids other than water, or other units, would probably not fit this helper and can stay as they are. That still needs a look.

No new assertions are needed. The existing expectations pin the behaviour: "Calculation successful" and density near 998.2 at 20 °C, IDS_PRESSURE_OUT_OF_RANGE with three numbers, the first near 4.7616, at 1 bar gauge, and success with density near 917.0 at 6 bar absolute. If any of these shifts after the change, the helper has set a field wrong.